One absurd sample from the host, such as a damaged stream or a stray integer of 1e30, is clamped to the engine's input limit of 1e6 and played at that level. It then takes over "SOURCE dBFS", the input and output meters, the input crest and the automatic gain for seconds afterwards. Any sample beyond the input limit should be treated like a NaN: played and measured as silence. A sample exactly at the limit should still pass. Separately, "OUTPUT", "OVERSHOOT" and "MAX RUN" must be shown to report what actually leaves the plug-in, in both channels.

Today the processor's front door, `silenceNonFiniteSamples`, zeroes only NaN and infinite samples. It compares the largest magnitude bits of each channel pair against the exponent mask, and it returns the block's largest magnitude, which also feeds the source peak. A finite but huge sample such as 3e6 or -5e7 gets through. The engine then holds it at its input limit of 1e6. The current test, `InputBeyondTheEngineLimitIsHeldAtIt`, pins exactly that: both channels reach the input detector as 1e6. So a single 1e30 sample is played as a full 1e6 spike. The held peaks, the 300 ms style windows, the crest figure and the automatic gain all keep it long after the sample has gone.

The cause is where the line is drawn. Non-finite counts as damage, and huge-but-finite counts as signal. I want the line at the engine's input limit. I'll rename the function to `silenceDamagedSamples`, read the bits of `ox::DspEngine::inputLimit` once, and silence a pair whenever its top magnitude bits are strictly greater than the limit's bits. For non-negative floats, comparing bit patterns orders them like their values, and the existing helper already hands back magnitudes. The comparison therefore still survives fast-math, as the old `isFinite` did, and the separate helper can go. I prefer this to leaving the clamp in the engine. A clamp still puts a 1e6 spike into every detector, which is the problem itself. Silencing at the door also means the processor's search spares the engine a second one.

The comparison has to be strict. A sample exactly at 1e6 is legitimate under the limit and must pass and be counted. So I change the first sample of the existing test to exactly 1.0e6 and keep -5e7 on the other channel. Channel 0's detector should then read 1e6, channel 1's should read 0, and `sourcePeak` should be 1e6, since the returned magnitude now excludes what was silenced. I'll keep both block sizes, 17 and 512, so one block is shorter than the latency and one is longer. The engine-level test comment and its expectation for -3e6 move the same way, to silence.

A single point check isn't enough, because the complaint is about what happens for seconds afterwards. The new test plays 140 blocks of pink noise with every station on and the automatic gain in "PEAK" mode, at 4x oversampling. It runs twice: once with a 0 and once with 1e30 at sample 100 of block 47. From the next block onwards, every read-out should match within 0.1 dB: source peak, input and output level, input crest, automatic gain and the actual output peak. I stop at the first failing block so the log stays readable.

While I'm on the meters, I also want tests for what "OUTPUT" means. It should be the level that leaves after global mix, delta, master bypass, the automatic gain and the volume, in the louder channel, held over about half a second. A sine at 0.25 on the left and 0.5 on the right makes the held value simply the largest sample seen in the last 46 blocks. The five cases cover mix at 50 %, bypass, bypass with volume, delta and the processed path. If any case misses, the processor's output metering probably needs a look, not just the test.

Last, "OVERSHOOT" and "MAX RUN" must count an over in either channel. With master bypass on, a sine at 2.0 leaves unchanged, placed in one channel at a time. I compute its largest sample and its longest run above 1.0 from the signal itself, and assert that run is 17 so the expectation can't silently drift. Then I expect both figures to match for channel 0 and for channel 1.